One run test covers two different behaviours while the instrument is missing: Stop ending the run at once, and Exit asking its usual question and then closing at once without sending anything. Because both live in one test, the Exit check only runs after the Stop check passes, and it runs on a second run that depends on whatever the Stop half left behind. A failure in one half hides the other. I want two independent tests, each starting from a fresh lost-instrument run, so that each behaviour is reported and diagnosed on its own.

Today StopAndExitWhileWaitingEndTheRunAtOnceWithNothingSent starts a logged run on "wait.dat" with the simulator told to vanish for 2 s, calls m_sim->Vanish(), and waits up to kLongWaitMs for the sheet to report IsWaitingForInstrument. It then presses Start/Stop, times it, and checks the title, the waiting flag and the journal line "run-stopped by the operator while waiting for the instrument". After that it waits for the instrument to be published again, starts a second run, makes the instrument vanish again, and only then tests Exit: under 500 ms, sheet hidden and link closed, the single confirmation message, no new commands, and the "run-stopped by Exit while waiting for the instrument" journal line. The Exit half inherits the simulator's history and the reused QElapsedTimer, and any ASSERT in the Stop half stops the test before Exit is checked at all.

I will split it into StopWhileWaitingEndsTheRunAtOnceAndTheNextStartWorks and ExitWhileWaitingAsksThenClosesAtOnceWithNothingSent. Both need the same opening, so I will put the start-the-run, vanish, wait-for-waiting sequence into a fixture helper that returns whether the window reached the waiting state, and each test asserts on it. I prefer a helper returning a bool to a helper that asserts internally, because an ASSERT inside a void-returning helper would not stop the calling test cleanly; the caller's ASSERT_TRUE keeps the failure in the test body.

The Stop test keeps its ending: after the instrument is published again it presses Start/Stop and expects the run to be running, which is what "the next start works" means in its name. The Exit test gets its own timer instead of restarting the Stop one. One edge to get right is the count passed to m_sim->WaitForEvent("published", …): in the combined test the Exit part waited on 3, which probably reflects the earlier publications from the Stop half. In a fresh run the instrument is lost once, so the wait for the republication should use 2, the same value the Stop test already uses at the equivalent point. The Commands().size() comparison still has to be taken after the waiting state is reached and before Exit is clicked, so that nothing sent during or after closing slips by.

What the tests should pin down is unchanged in substance: Stop while waiting ends the run quickly, restores the title "Corvane", clears the waiting flag, journals the operator stop, and a later Start works; Exit while waiting shows exactly the "currently logging data" question, closes within 500 ms, drops the link, sends no further command even after the instrument returns, and journals the Exit stop. Each now fails on its own.